The bench stage builds only a bare output window and hooks it up by hand. That is not how the program starts up, so benchmark timings miss the operator's control window and the real window setup. The stage should build and wire both windows exactly as start-up does.

Right now Stage::Stage() makes its own OutputWindow from the settings. It connects the engine's tick to onTimerTick by hand, sets the total seconds and pushes one initial tick. No control window exists, and nothing guarantees the wiring order matches the real program. The header comment even claims the control window's tick connection comes first, and that does not hold for this stage. I want the stage to use the same AppWindows object the application uses. It takes the settings and the engine, and the stage then borrows output and control from it as plain pointers. The unique_ptr moves to windows, so output becomes a non-owning OutputWindow* alongside a ControlWindow*.

Because output is now a raw pointer, the bench mains that call stage.output.get() must pass stage.output directly. That covers the disconnect and reconnect around the recorder and the invokeMethod of tickBlink. Other users of Stage probably need a look for the same change. Showing windows queues events such as expose, screen placement and full-screen changes. So I flush posted events and process events five times, letting the windows settle before any measurement. The header comment should describe the new setup. A test should check that output and control are non-null and that a tick reaches the output window.